When the workspace-size query returns a very large value, the routine tries to allocate the workspace before checking that the size fits in an int. It should report an allocation failure without attempting any allocation. An oversized value might not even convert cleanly to an integer first.

Right now qel_tsa_query_and_compute runs the worker in query mode and takes the returned size. It casts size straight to std::int64_t to make lwork, then builds Workspace<double> and Workspace<int>, and only after that checks lwork > INT_MAX along with the allocation results. So a huge query result first causes a possibly enormous allocation attempt before it is rejected. The cast happens before any range check, and size is probably a floating value, so a value that is out of range or NaN is not guaranteed to convert meaningfully.

The fix is to test size itself against INT_MAX before the cast and before anything is allocated. I write the test as !(size <= INT_MAX) so that NaN is rejected too. On failure it reports QE_ALLOC_FAIL and returns false, same as the later check. The post-allocation check then only needs to test whether work and iwork are valid. A test should feed a query result above INT_MAX, and also NaN, and expect QE_ALLOC_FAIL with no workspace allocation attempted.